The sound output is told how far ahead the next beep is, but only from the simulation's threshold beep. In QRS tone mode the tone sounds at each complex's peak, so the output cannot time it. It should be told ahead in either mode, correct to the tick.

Today Monitor::run hands onUpcoming the value of model.ticksUntilBeep(), with Simulation::noBeepDue meaning nothing is due. That is the simulation's threshold beep only. In QRS mode the tone follows qrsTone's next peak, so the value is wrong there. Even in threshold mode it probably counts from a different point than "ticks after the latest tick run". I am giving Monitor its own ticksUntilTone() and noToneDue. In QRS mode it uses qrsTone.nextPeak(). A missing peak, or one at or before model.tickCount, gives noToneDue. Otherwise it gives the distance, clamped to int. In threshold mode it takes ticksUntilBeep() plus one, and maps noBeepDue to noToneDue. onUpcoming then reports exactly this value, so callers and the sound output see one number.

The trainer dialog's onUpcoming must compare against Monitor::noToneDue. This clock test must compare heard values with monitor.ticksUntilTone() and count Monitor::noToneDue. A new monitor test runs every rhythm in both modes. It checks that a value of 1 is told exactly before each tick that sounds. In sinus rhythm it also checks that each beep's first tick is told several ticks ahead.